When another window has since saved the calendar file, saving it again in this window silently overwrites that save. Saving over the file should first ask whether to overwrite, reload, save elsewhere or cancel. Otherwise someone's work is lost without warning.

Today Save in the window just calls SaveTo on the document's file whenever one is set. CalendarDocument only knows the file's path and the options as it last read or wrote them in saved_. It holds nothing about the file's bytes, so it cannot tell whether someone else has written the file since. I'm adding a ChangedOnDisk query to the document, backed by a QByteArray hash of the bytes taken when the file is opened or saved here. Comparing a hash, not modification times, avoids false alarms when a file is touched but its contents are unchanged. The hash has to be refreshed on both open and save, or our own save would look like a foreign one.

A file that has vanished does not count as changed, so Save simply recreates it. The window then asks through the scripted DocumentAsks, and Reload reopens the file. Tests should cover each of the four answers after another window saves the same file, plus the case where the file was deleted.